The horizontal scroll bar source does not follow the brace and line-layout conventions used elsewhere in the UI code. Function bodies open their brace on the signature line, early-return guards sit on the same line as their `if`, and the closing namespace comment has two spaces before it. Other UI and graphics sources are being brought to the same layout, so this file should match: consistent formatting makes review diffs smaller and the code easier to scan. The scroll bar's layout, hit-testing, thumb-position and drawing behaviour must stay exactly as it is.

This file holds the horizontal scroll bar logic. `TScrollBarLayout::Horizontal` splits a rect into arrows, track and thumb. `HitTest` maps a point to a part. `PositionForThumb` turns a dragged thumb offset back into a rounded position. `DrawArrowGlyph` and `DrawHorizontalScrollBar` paint everything. All of it works. The only problem is layout: every function opens its brace at the end of the signature, guard clauses like `if (rect.IsEmpty()) return l;` or `if (!Bar.Contains(p)) return sbNone;` sit on one line, and the anonymous namespace ends with two spaces before `// namespace`.

The tab control, the base control and the gradient band painter are getting the same treatment in this pass. Each has a function brace on its own line, every `if` body on its own indented line, and each `case` label's statement moved below it. The control source also has its first include block re-sorted so the `classes/` headers come before the `ui/` ones. I want this file to come out looking as if the same formatter rules produced it. That means I apply the rules exactly and resist tidying anything else. It is tempting to touch the `static_cast<long long>` chains in `Horizontal` or the rounding expression in `PositionForThumb`, but that would mix semantic review into a whitespace change. Those expressions are easy to break, so I leave them character for character.

Concretely, each function definition gets its opening brace on the next line. That covers `Horizontal`, `HitTest`, `PositionForThumb`, the helper `DrawArrowGlyph`, and `DrawHorizontalScrollBar`. Each single-statement guard is split so the statement sits on its own line without adding braces, matching how the other files handle it. The namespace closer becomes `} // namespace`. Blocks that already span several lines, like the `if` in the arrow drawing and the loop in `DrawArrowGlyph`, already open their braces on the same line. They stay as they are, since the style only moves function braces.

The main risk when splitting one-line `if` statements is binding the wrong statement to a condition. I check that none of these guards has an `else` or a following statement that could be pulled under it. In `HitTest`, the order of checks matters. The bar-containment test comes first, then the left arrow, right arrow, empty-thumb guard and thumb hit, and the final ternary picks page-left or page-right. That sequence stays identical. The "Rounded to the nearest position." comment in `PositionForThumb` stays attached to the return it describes. In `DrawHorizontalScrollBar`, the final thumb paint keeps its `!l.Thumb.IsEmpty()` guard so an empty thumb is still not drawn.

Nothing outside this file needs to change for it. The header declarations are untouched and no signatures move. Callers in the tab control, which probably use this layout for its scrolling tabs, still need a look only to confirm they compile the same. If the project has a formatting check, this file should now pass it alongside the others. I haven't confirmed such a check exists.

Because behaviour must not move, the tests worth relying on are the layout and hit-test expectations. An empty rect yields a layout with only `Bar` set. A track narrower than `MinThumb`, a non-positive range, or `page >= range` leaves the thumb empty. `HitTest` returns `sbNone` outside the bar or when the thumb is empty over the track. `PositionForThumb` returns 0 when there is no free travel or `range <= page`, and rounds to the nearest position otherwise. Those should pass unchanged before and after the reformat.